Every series that gets its points through AddY or AddArray stores X values of 0, 1, 2, … as plain doubles. For a large series that doubles the memory used for values while adding no information. Clearing a series and refilling it at once, the usual live-update pattern, also throws its storage away and allocates it again.

I want such X lists to cost nothing until a value breaks the pattern. Clearing should keep storage for a refill of similar size and give it back once the chart paints. Reads, ordering and the failure guarantees must stay exactly as they are.

Today TChartValueList is a thin wrapper over a std::vector<double>. Count is the vector's size, Value and RawValue index into it, LastRaw is back(), RawData is data(), and HeapBytes is the vector's capacity in bytes. AddArray fills X with AppendSequence and AddY produces the same run, so a series of n points built that way holds n doubles of X that are just their own indices. The AddArray test shows the cost: its HeapBytes is 513 × 2 × sizeof(double) when only the Y half carries anything.

I want the list to stay in an implicit mode, a sequence_ flag plus sequenceCount_, while it holds exactly 0 … Count-1. It switches to stored values only when some value breaks that run. Value, RawValue and the insertion scan then go through one Raw(i) helper that returns i or the stored value. I considered a general compressed representation, for example runs or an arithmetic progression with any start and step. But the owner only ever produces this one pattern, and a single flag keeps the hot paths nearly free. Continuing the run is judged bit for bit with SameBits, so -0.0 at index 0 or a NaN does not count as i and forces storage. Otherwise a later read would return a different value than the one written. SetValue with exactly i keeps the list implicit; any other value materialises it first.

The hard part is the failure guarantee. InsertPoint currently calls EnsureRoom on both lists, then AddChartValue and InsertChartValue, so nothing can fail after the first list changes. With implicit lists, breaking the run needs an allocation of the whole materialised array. So the insertion has to split into three steps. InsertionIndex computes where x goes without adding it, using the same backward scan on raw values. PrepareInsert does everything that can throw: it grows, materialises if needed, and makes room for one more. InsertPrepared cannot fail. For the same reason SwapValueIndex materialises every list before swapping any of them. AddArray now appends Y before X, because Y may still allocate while X continuing the count never does. Reserve and EnsureRoom become no-ops on an implicit list.

The storage type moves to fw::LargeBlockAllocator, and the list privately derives from fw::SpareKeeper. Per the header, storage left after a Clear is kept in spare_ for the refill that usually follows at once. Grow reuses spare_ only when the list is empty and the spare is large enough; otherwise it drops it. A public ReleaseSpareStorage hands spare storage back and releases pages beyond the values, tracked by highWater_. TChartSeries forwards that call to all its lists, and TCustomAxisPanel::InternalDraw calls it for every series, inactive ones too, before painting. ReleaseSpare overrides the keeper hook, probably so the framework can reclaim spare storage under pressure. The destructor must also unregister with ForgetSpare. HeapBytes counts the spare as well, so a kept block stays visible.

Callers of RawData need a look. It now returns null for an implicit list, and every bulk summary that reads it has to treat null as value i equals i. LastRaw must return Count-1 in that mode, and Count must never touch the empty vector.

Tests should pin HeapBytes for AddArray of 513 points at 513 × sizeof(double), and the per-point AddY cost at one double. They should check that inserting a non-run X, writing -0.0 or NaN, swapping, or inserting in the middle materialises the list with the earlier values intact. Out-of-memory during the prepare step must leave X, Y, colours and labels aligned. Finally, a Clear followed by a same-size refill should reuse storage, and that storage should go away after a paint.